When an animated texture group's current texture index is out of range (negative, or at or beyond the number of textures), drawing the scene should not misbehave. It should fall back to the group's first texture, so a bad or stale index cannot break rendering.

The existing test checks that an animated texture only advances once its duration is exceeded, using each group's `currentTexture` and `frameTimer`. I have not confirmed how `Draw` behaves when `currentTexture` holds a value outside the group's texture list. If it indexes without a bounds check, a negative value reads before the array and a large one like 1000 reads past it. The draw path, probably wherever the index is advanced or used, needs to treat any index below zero or not less than the texture count as a restart at index 0. That is better than clamping to the last texture or taking a modulo, because modulo behaves oddly for negatives and a clamp hides the fault.

The test sets `currentTexture` to -1, 3 and 1000 with `frameTimer` at 0. It then draws and expects the last texture bind on slot 0 to be "TEX 0 t10", the first texture. The value 3 pins the exact upper bound, so an off-by-one check will fail.